C-style casts are written inconsistently across the codebase: some files put a space after the cast, as in `(size_t) band`, and others have none, as in `(size_t)slot`. Some long declarations also overrun the line width. The source should follow one formatting style throughout, so diffs and reviews stay clean.

In this layout header, the `StripLayout` struct writes `(size_t)StripSlot::count` in the `cells` array type and `(size_t)slot` in both `operator[]` overloads, with no space after the cast. Other parts of the project, such as the parameter table and the engine accessors, already write `(size_t) band`. The mismatch probably comes from files that were formatted at different times or by hand. I want one consistent style, a space after every C-style cast, applied to every file, and not just to the ones I happen to touch.

The edit here is whitespace only. The array size, the indexing and the behaviour of the const and non-const `operator[]` stay exactly as they are. The same pass also rewraps over-long accessor and function declarations in other files, and it reaches the tests too. No new test is needed, because nothing observable changes. The existing `StripLayout` tests should still pass with only their cast spacing changed, and a formatter check in CI would probably be the right way to keep the style from drifting again.